Native error codes are written as bare numbers across the stream helpers, the update commit and the compressor: 46, 34, 33, 43, 41 and 61. Header comments say "native 46", and tests compare against literals. Nobody can tell what a code means without looking it up, and the numbers are easy to mistype. Every use should refer to the error by a meaningful name, with the numeric values unchanged.

Right now the stream implementation keeps its own private constants, WriteFailed = 46 and ShortSource = 34, in an anonymous namespace. TZAUpdateCommit throws EZAException(46), 34, 33, 61, 43 and 41 directly. The compressor's crcOfSource throws 34. The header documents writeChecked, seekChecked, truncate and CopyTempFileToDest in terms of "native 46" and "raises 34". The split-stream and copy tests assert against the literal 46. So the same meaning is spelled three different ways, and the private constants can't be reused outside that one file.

I'll use the shared names in zaconst everywhere: neWriteFailed, neSourceSizeChanged, neCannotOpenFile, neNameTooLong, neZip64Disabled and neZip64DisabledAfterCompression. I still need to check that they exist there with exactly the old values, and add any that are missing. Then I drop the file-local constants rather than adding a header of their own, and reword the header comments to name the errors. The values must not change, because callers and message tables probably key on the numbers. The tests should compare against zaconst::neWriteFailed so they check the meaning, not the digit. They should still pin that a full disk, a record too big for a fresh volume and a short copy all raise the write error. I'll grep for any remaining bare numeric EZAException throws that this pass misses.